The absence journey test (open absence → "Entschuldigen" → e-mail → send, checking that the launcher receives the mailto address) builds its own Material style, fonts and inline QML window around NavigationHost. Other tests duplicate that same setup. We want one shared setup so every journey test renders the app the same way and stays consistent when it changes.

Right now excuseByEmail sets the Material style with QQuickStyle, calls loadApplicationFonts, adds the qrc import path, and loads an inline QML Window that is 400×800 and holds a NavigationHost. QuickTestSetup::applicationAvailable repeats the style and font part. Each copy can drift, for example by picking up a different window colour or import path. I'm moving the look into a shared setUpLook and the window into openNavigationWindow(engine), which returns the root as a QQuickWindow. The helper QML sets a dark colour but no size, so that each test can pick its own geometry. This test then calls window->resize(400, 800) to keep its old dimensions.

The QVERIFY(window) check still guards a failed load, because the helper returns a null cast. The resize runs before qWaitForWindowExposed, so layout is correct before the root is queried. QuickTestSetup also switches to setUpLook. Other journey tests that inline the same QML probably need the same switch, and that still needs a look. The test keeps asserting the mailto address reaches the launcher.